When the system offers no native file dialog, the editor shows JUCE's own dialog for loading and saving programs and banks. That dialog can end up behind a panel that is raised after it opens, such as the keyboard strip, which is brought to the front whenever it sends its message. The user then cannot see or reach the dialog. The load/save program, save-to-slot, load-into-slot, and load/save bank dialogs should stay in front of every panel for as long as they are open, like the editor's own overlays.

Today every `fileMan.chooseFile` call in the file, program and bank menus passes `this`, the MainComp itself, as the parent. Probably that component is only used when JUCE has to draw its own dialog, and then the dialog becomes one more child of MainComp. The trouble is that MainComp's `bringToFront` raises panels and makes them always-on-top. So a panel raised later, for example the keyboard strip on its change message, can cover the dialog.

The editor now has a dialog layer. It is a child that takes no clicks itself and covers the whole editor. `childrenChanged` pushes it back to the front whenever another child is added or raised. The overlays (about panel, progress bar, message box) already open in it through `showOverlay`. The cleanest fix is to give the chooser that layer, via `getDialogLayer()`, as its parent for all six call sites. The alternative is to raise the dialog myself after opening it, but fileMan owns that component, and any later raise would cover it again. The layer keeps it on top without MainComp tracking the dialog or putting it in a modal state, which the overlays also avoid so a host can close the editor safely.

One edge case is the editor closing while such a dialog is open. `releaseChildren` resets the layer without deleting its children, because the dialog belongs to fileMan's chooser, which closes it afterwards. I still need to check that chooseFile copes with its parent disappearing first. The lambdas capture `this`, so it is worth confirming that they cannot fire after teardown. A test should pin down that the dialog layer is the last child after the keyboard strip is raised, with the keyboard directly under it. Ideally another test would show that a JUCE-drawn chooser sits inside that layer.